When the program quits while a notice is still up, or is killed in the middle of a download, the run folder it made inside the private working folder stays behind with its answer file in it. Nothing ever removes it, so such leftovers pile up over time. The next run should clear away folders left by runs that have ended. It must leave alone the folder of a run that is still going, since two instances can download at once into the same private folder. This should hold on Windows and on POSIX.

Today every download gets a run folder of its own under the private working folder, plus an answer file inside it, and both go only when that run's own cleanup runs. A run that ends without reaching its cleanup leaves both behind. `WorkFolder::RemoveStale` only takes away one file by a name it is given, so nothing looks at old `run-*` folders. I want the worker to sweep them as its first step, before it downloads anything, through a new `WorkFolder::RemoveEndedRuns`.

The hard part is telling an ended run from a live one. Parsing a process id out of the folder name is the obvious route, but ids get reused and a name can be anything. I would rather ask the run folder itself. On Windows a live run holds its folder open with DELETE access and does not share deletion, so my own open for deletion fails with a sharing violation and I skip that folder. On POSIX the live run holds an flock on its folder, and the kernel drops it when the process ends, however it ends.

Edge cases. A `run-*` entry that is a reparse point or a link must never be followed. On Windows I check that both from the listing and again on the opened handle, and I confirm the handle really is that entry of the held folder. I remove only the answer file, found by its fixed name inside the run folder, and close it before marking the folder for deletion. Without POSIX semantics the file only goes at its close, and a folder that still holds anything else simply does not delete. I read the names before deleting anything and cap the count at 1000 per sweep. I also stop parsing an entry that would run past the end of the listing buffer.

The Windows test should make an ended run's folder by hand, holding an answer file. Beside it goes a live `RunFolder` with its own answer file still open. Then it runs `TMyThread` with a downloader that writes a valid answer. It should check that no message box is shown, that the ended folder is gone, and that the live run's folder is the only one left. After the live run cleans up, the tree should be empty. The test then resets the stored server time so other tests are not affected.